Two places turn an errno code into readable text. This file has its own helper that does it, and the write-exception constructor in another file calls strerror directly. The wording of a system error should come from one place, so every message reads the same and only one spot needs changing later.

This file defines Texto_de_error locally. It returns an empty QString for code 0 and otherwise returns std::strerror decoded with fromLocal8Bit. That is the only reason it includes <cstring>. Motivo_de_carpeta returns an errno-style code (ENOTDIR, or errno after access fails), and that code is probably what gets passed to the helper. Meanwhile the EEscritura constructor in the other file repeats the same strerror and fromLocal8Bit conversion inline. I am moving the helper next to ForceDirectories and EEscritura and having EEscritura call it, so the conversion lives in exactly one place.

Once it moves, this file loses its definition and the <cstring> include. The callers here still need the function declared, probably through a header that one of the existing includes brings in, so I need to check that the declaration is exported. The behaviour has to stay the same: code 0 gives an empty string, anything else gives the locale text. A test should pin down both cases, and also check that the EEscritura message still ends with the strerror text.